Today the disks' kernel partitions are probably looked up afresh each time, by the discovery and again by the partition enumeration. The two can then name a partition differently when the kernel changes its partitions in between. Each service start should list them once. Discovery and enumeration should share that listing until the stop, so the names stay consistent, while a tool's own look-up still sees the kernel's current state.

Right now the enumeration's ListKernelPartitions calls KernelPartitions directly, and the discovery's HandlePartitionChange calls FindPartitionDevice. Each lists the kernel's partitions itself. If a partition is dropped between discovery and enumeration, the two disagree about the device name. A per-round cache, RoundPartitions, fixes that, and the discovery picks from it with ChoosePartition. In this file I only have to bracket the round. BeginPartitionRound goes in ServiceInitialize, right before DiskDeviceInitialize, so discovery already reads the fresh listing. EndPartitionRound goes at the top of ServiceStop, before the attach thread is ended.

It has to sit there because a stop can be left pending when a manager hangs. The round must end anyway, so nothing cached serves a later call. A stale cache would be a new bug, not the one this change is meant to remove. FindPartitionDevice stays uncached, so a tool's look-up sees a dropped partition at once.

The test should cover this sequence: enumerate, drop p2 with partx, and check the names are unchanged within the round. FindPartitionDevice should already miss p2 at that point. After a restart, p2's record should have no name.